The test font builder can only produce Type 1 fonts whose charstrings and subroutines use the "RD" token and are always encrypted. We need fonts that use the format's other legal spelling, "-|", and fonts whose charstrings are left as plain bytes, as a lenIV of -1 announces. With those, tests can check that the complete loading mode accepts these variants and the straight-line mode keeps refusing them.

Right now Type1Builder::private_part always runs each subroutine and charstring through encrypt_charstring with len_iv. It always writes the literal " RD" followed by rd_separator before the bytes. So every font the builder produces says RD and carries encrypted data, and the loader's new handling of "-|" and of unencrypted charstrings under lenIV -1 can't be tested. I'm adding two builder fields in the header: rd_token, which defaults to "RD", and encrypt_charstrings, which defaults to true. With those defaults, existing tests get the same output as today.

In private_part, both loops, the Subrs one and the CharStrings one, have to honour both fields in the same way. Otherwise a font would mix spellings or mix encrypted and plain entries. When encryption is off, the bytes go out exactly as given, and the length field is the plain length. I keep the separating space before the token and leave rd_separator after it. Encryption is a separate switch rather than being derived from len_iv == -1. That lets a test pair lenIV -1 with plain bytes on purpose, and it still allows mismatched combinations later. The test should check, for each variant, that the complete mode draws glyph B with width 321 and that the straight-line mode does not yield the intended charstring.